NSData and NSMutableData have public constructors, so any caller can build one with std::make_shared or on the stack and skip the factories entirely. The same gap exists or is patched piecemeal elsewhere: some classes take a private Token, and others use a local final subclass only to reach a protected constructor. Objects should only come into being through the library's factories, so that they always live in a Ref. I want one uniform way inside the library to construct these objects, while outside code can no longer call the constructors directly.

Right now NSData declares a defaulted public constructor and an explicit one that takes a byte vector. The comment only says "prefer the factories", and nothing enforces it. The factories in this source file (data, dataWithBytes, dataWithVector, dataWithData, initWithBase64EncodedString, subdataWithRange, and the copy and mutableCopy overrides) all call std::make_shared<NSData> or std::make_shared<NSMutableData> directly. NSMutableData inherits NSData's constructors through a using-declaration, so it is just as open.

The root of the problem is that std::make_shared needs a constructor it can reach. That has pushed the codebase into three workarounds. UIDevice and NRXWeakBox take a private Token. NRXLinkedList, NRXCacheStrategy and NEventListenerList each have a local final "Made" subclass that exposes the protected constructor. NSData simply leaves its constructor public. I could make NSData protected and add one more Made subclass, but then the dynamic type is no longer NSData itself, and that would have to be repeated in every file. A friend declaration for std::make_shared is not portable either. A passkey is cleaner. Constructors stay public but take an nrx::Passkey as their first argument, a type only the library can create, and a single nrx::make<T>(args...) helper in object/Make.h supplies the key and forwards the rest to make_shared. The key lives in Passkey.h, which the public header has to see. Make.h stays internal.

So in this file I include "object/Make.h" and replace every std::make_shared<NSData> or std::make_shared<NSMutableData> with nrx::make of the same type and the same arguments. The call sites keep their arguments because make inserts the key itself. In the header, NSData's constructors become explicit NSData(nrx::Passkey) and NSData(nrx::Passkey, std::vector<std::uint8_t>). NSMutableData's using NSData::NSData carries the keyed constructors over unchanged, so its factories work with nothing extra. Only the comment needs updating.

There are a few edge cases. dataWithBytes still validates through requireBytes before it constructs anything, and it still passes an empty vector when length is zero, so a null pointer with zero length is never handed to the vector iterator constructor. dataWithCapacity still caps its reserve at 1 << 20. mutableCopy and NSMutableData::copy still copy bytes_ rather than move it. The vector constructor loses its explicit, which is harmless because the Passkey first parameter already rules out implicit conversion from a vector. NSData(nrx::Passkey) is a single-argument constructor, so it stays explicit.

This is part of a wider sweep. NSArray in the functional helpers, NSDictionary's withTable, NSString in the digest code, NSError (whose constructor gains the Passkey), NRXWeakBox, UIDevice, NRXLinkedList, NRXCacheStrategy and NEventListenerList all move to nrx::make, and the Made subclasses and Token types go away. For UIDevice, currentDevice also switches from a leaked heap Ref to NeverDestroyed. Anything else that constructs these types directly, including tests that might build NSData by hand, still needs a look, because it will stop compiling.

Tests should pin down behaviour first. Each factory should return an object whose dynamic type is exactly NSData or NSMutableData, not a subclass. Contents must be preserved across dataWithBytes, dataWithVector, subdataWithRange, base64 decoding, copy and mutableCopy. Zero-length input must produce empty data, and an oversized capacity must not throw. Structurally, a compile-time check should confirm that NSData cannot be constructed without a Passkey, for example that std::is_constructible fails for a bare vector argument.